The window test already holds the main window to korvane-calc for a saved case: the calculation, the sheet, and the PDF written by "print to file". The two deck-choice windows have no such check. 最大スパン表 and デッキ比較 can drift from what korvane-calc --span-table and --compare print for the same file, whether in the refusal message, the deck order or the cell texts, and nothing would catch it. A user who checks a window's answer against the command-line tool needs the two to agree. Add a test that opens a saved case, presses both buttons and compares each window with the tool's output.

The test file already has a `sameFileSameAnswer` pair and a print-to-file pair. Both write a saved case into the temporary directory and run korvane-calc on it. They open the same file in a ready form through `OpenDesignCaseFile` and compare the two results. The deck-choice windows are not covered. `spanTableButton` opens a `SpanTableWindow` and `comparisonButton` opens a `DeckComparisonWindow`. Both are dialogs, so the test has to catch them through `SetModalHandler`, read their tables and reject them.

I need the tool's output line by line together with its exit status. Status 2 means the precheck refused the case, and the first line then carries `precheck.message`. Any other status should be 0. A small `CalcLines` helper starts the tool with the given arguments, splits stdout on newlines, parses each non-empty line and returns the documents with the exit code. When the tool refuses, the window must show nothing, and the one message recorded after opening must be exactly the tool's message. For that I clear `messages.texts` after the open, so that the open command's notices do not count.

In the span table each deck row holds three cells, and the tool writes one line per cell. So the row count times three must equal the number of lines. Row i/3 carries the deck label in column 0 and the cell in column 2 + i%3. I do not want to copy the window's formatting rules into the test. I rebuild a `SpanTableCell` from the line instead: `maxSpan` may be null, and `governing` maps back to a `CheckName` by matching `CheckKey` over `kChecksInSheetOrder`. Then I format it with the same `SpanCellText` the window uses. What the test pins is that the window and the tool compute the same cell, not how a cell is written.

The comparison works the same way, with one row per line and the deck label in column 0. The four check utilisations sit in columns 3, 5, 7 and 9 and are formatted through `UtilisationText` with the passes flag. A check that does not apply shows `kNotApplicableText`. The last column is `ShoringCaption` of `leastShoring`, or the not-applicable text when that is null. For this I include `DeckTableText.h`, `DeckComparisonText.h`, the two window headers and `QTableWidget`. Reading a cell that has no item gives an empty string rather than a crash. The modal handler has to be restored after the second click.

The cases need to cover the first filling and a thick slab with another load at class 3. They also need the PX family with own weight and shoring, so that shoring captions show. Span 999 should give a table but no comparison, and a negative other load should probably be refused by both. These rows reach both the refusal branch and the table branch of each window.

I flatten each window row into a string joined with "|". That keeps the captured state simple inside the handler lambda. Deck labels and cell texts probably never contain a pipe, so splitting it back apart is safe enough. The header comment of the file is updated to name the two windows.